Every chunk of converted tape entries goes to the output stream with its own write call, and the converter first fills a separate scratch array on its stack and then copies it into the image. That makes many small writes and one needless copy per chunk. The TAP writer should gather data in memory the caller provides and send it out in large pieces. The converter should be able to produce entries in place, while the 32-bit data-size limit and the error reporting work as they do now.

Today tap_writer holds only the FILE and a data_size. write_tap_data checks the running size against the 32-bit maximum and calls fwrite right away. finish_tap_file flushes, seeks to offset 0 and rewrites the header. The converter keeps a chunk_buffers struct holding pulse_output_capacity bytes, converts into it, and hands it to write_tap_data. So each chunk is one fwrite plus one copy.

I'll give the writer a caller-owned std::span buffer and a count of waiting bytes. The converter could simply keep its scratch array and have write_tap_data copy into the writer's buffer, but that keeps the copy. So I'll add a reserve/commit pair instead. reserve_tap_data returns room for at most the buffer's size, writing out what waits first if the space is short. It returns null if that write fails. commit_tap_data does the 32-bit check and takes nothing when the check fails. write_tap_data then becomes reserve, memcpy, commit. The converter reserves pulse_output_capacity bytes, converts straight into them and commits the real size. I'll add a static_assert that the stream buffer holds a chunk's entries. write_all has to accept size 0, because finish_tap_file writes out whatever waits, possibly nothing, before fflush and seek. After that, waiting resets to zero.

The tests need a buffer at every writer construction. In the seek test I'll use a buffer exactly the size of tap_block_gap, so that the data before the gap has to be written out to make room. That checks the flush-on-short path, and the pipe case must still fail at finish. The 4 GiB test should confirm that a byte past the limit is still refused. Call sites that build tap_writer elsewhere probably need the same update.